When a focus session is interrupted because the program ends and is picked up again on the next start, it is saved with the wrong length. It comes back as a new, shorter session built from the time that was left. So a 25-minute session stopped 30 s in is later saved as 24 minutes. This happens both when it finishes normally and when a cold-launch catch-up finds it finished while the app was away. The history should record the full length the session started with, so charts and totals stay correct across restarts.

Today a reloaded session loses its original size. In loadSavedState, the saved remaining time becomes currentSession_'s length, so "what was left" is the only length the engine knows. The catch-up walk only gets startedSeconds and startedType. When it records a focus session that ended while the app was away, the only size it has is that leftover length, so the minutes it stores are short. The engine's own end-of-session store has the same problem.

The fix is to keep the whole length beside the remaining time. The engine carries sessionWholeLength_, saves it with the rest of the state, and restores it on load. It is reset wherever a genuinely new session begins: the next session, a reset, and setRemainingMinutes. I could instead add a third scalar to walk, but its signature is already a row of doubles and enums that are easy to swap. Grouping the started session's seconds, whole seconds and type into one SessionCatchUp::Started value keeps the call readable. It also puts the rule "stored with the whole length, never less than its length" next to the data it governs. So in this test file every existing walk call changes to pass the started value as a braced triple. For the ordinary cases the whole length equals startedSeconds. The zero-length case passes zeros for both.

Edge cases matter. A whole length below the started length cannot belong to that session, so it must count as the length itself. One walk test pins this: 70 s run, 50 s left of a one-minute session. With a whole length of 60 the finished focus session records 1 minute. With a whole length of 0 it falls back to the leftover and records 0 minutes. In both cases the walk lands on a short break. Saved states written before the whole length was kept must still load, and the engine side takes the larger of the kept value and the leftover.

The cold-launch path needs a fixture that rebuilds the real sequence. It starts a 25-minute focus session and advances 30 s, then ends the program. A new engine resumes the session and is killed 10 s later while in front, so there is no chain. The test then waits a chosen time and launches with restoreTimer(RestoreMoment::launch). I want this as a helper, resumedKilledAndRelaunched, because two tests share it and differ only in how long the app is away.

The first of those tests is away 1600 s, long enough for the resumed 1470 s session to have ended. It should find exactly one stored session of 25 minutes. Its timestamp should be the real end, kTenOClock + 30 + 1470. The timer should now be in a short break whose whole length is that break's own 300000 ms, so the old length does not leak forward. The second test is away only 60 s, so the session is still running after the catch-up. It must still be a focus session of 1470000 ms with a whole length of 1500000. When it is then finished normally, it must be stored as 25 minutes.

Elsewhere, restoreTimer takes the larger of sessionWholeLength_ in seconds and startedSeconds as the whole length. The engine-level tests cover saving, legacy states and the minute ring. The desktop window test probably needs an end-to-end check that the whole minute survives a quit and relaunch.